UndoManager exposes several read-only getters that nothing in the application uses: groupsByEvent, isRedoing, isUndoRegistrationEnabled and levelsOfUndo. Trim the public interface down to what callers actually need, so the class is smaller, easier to read and cheaper to maintain.

Each of these four accessors simply echoes internal state. groupsByEvent returns groupsByEvent_, isRedoing compares mode_ with Mode::Redoing, isUndoRegistrationEnabled checks whether disabled_ is zero, and levelsOfUndo returns levels_. Their setters and the counterparts still in use stay as they are: setGroupsByEvent, isUndoing, disableUndoRegistration and enableUndoRegistration, and setLevelsOfUndo, which still clamps to zero and trims both stacks. Removing only the getters leaves every behavior unchanged. The fields remain, because the rest of the class reads them.

I drop both the declarations in the header and the definitions in the source, so nothing is left dangling. Before that, I still need to search the whole project, tests included, for remaining callers. Any I find must either go or be rewritten, or the build breaks. Tests that check undo and redo behavior should keep passing unchanged. No new test is needed beyond a clean compile.